The interruption clean-up has two modes per registered file: always remove it, or keep it once it is marked complete. That second mode and its marking add state that is easy to get wrong. I want a single rule: every registered file the run changed is removed, and a file that should survive is simply taken out of the registration. The test helper's steps must follow that rule.

Right now the helper treats `register` and `keep` as one step. Both call removeFileOnInterrupt with the path's statFile snapshot, and they differ only in the mode passed: OnInterrupt::Remove or KeepWhenComplete. A separate `complete` step calls markFileCompleteOnInterrupt. The registry is dropping FileEntry, the enum and both mark functions, and now maps each path to its before-state only. cleanUpAfterInterrupt removes any registered path where changedSince holds. So the helper loses `keep` and `complete`. `register` keeps its statFile snapshot and uses the two-argument call. A new step taking one path calls dontRemoveFileOnInterrupt. That existing function is now also the documented way to keep a complete file. I could simulate the old mode inside the helper, but that would test behaviour the library no longer has.

The header comment listing the steps needs the same edit. Test scripts that used `keep` plus `complete` probably need rewriting as `register` followed by the new step, so those need a look. Erasing a path that was never registered is harmless. Registering the same path again replaces its snapshot. Tests should confirm three things after an interruption: a registered file that was written is removed, a file taken out survives, and a registered file left unchanged survives.